Skins can give any 32-bit value for a control's RIGHT or BOTTOM offset and for a font SIZE. Extreme values such as -2147483648, 2147483647 or $80000000 currently overflow signed arithmetic when a control is placed or a font's pixel size is worked out, which is undefined behaviour. Such values should instead give well-defined positions that wrap around in 32 bits, as skins already see elsewhere, and a font that can still be drawn. Tests should record those exact results.

PlaceControl computes a right-aligned left edge as container.Width() - control.Width() - StrToIntDef(right, 0), and the top edge for BOTTOM the same way. With an 800×600 container and a 100×50 control, a RIGHT of -2147483648 makes 700 - (-2^31), which overflows int. TFont::ToQFont turns a negative Size into a pixel height with -Size, and that overflows when Size is the most negative int. Both are undefined behaviour and not just odd results, so the tests can't pin anything meaningful until the arithmetic is defined.

I'll route these subtractions and the negation through explicit wrap-around helpers, so the results are the two's-complement values skins already get from the other edge computations. Clamping would also avoid the overflow, but it would give these two places a different rule from the rest, where wrapping is already the established behaviour. For placement, 700 - (-2^31) wraps to 700 - 2^31. 700 - 2147483647 does not overflow at all. $80000000 should parse to -2^31 and wrap just like the decimal form. For fonts, negating -2^31 wraps back to itself. That is not positive, so the existing fallback gives 1 pixel. -2147483647 becomes 2147483647 pixels. Other places that combine skin values, such as the border-inset client rect and link margins, need the same treatment and their own tests.

The tests should cover the wrapped and non-wrapping extremes for RIGHT and BOTTOM, plus the hex form. For fonts, they should check the ordinary cases: 12 points gives 16 pixels, -12 gives 12, 0 falls back to 1. The extremes go alongside: -2147483648 and 2147483647 fall back to 1, and -2147483647 gives 2147483647. The 2147483647 case goes through the positive rounding path, which still needs a look. The tests should check pixelSize from ToQFont, since that is what actually gets drawn.